The off-paper check for batch jobs is tested only on a mailing-label sample and on the blank design. Postcard sheets, such as the predefined "A6 on A4 landscape" layout, are never checked, so nothing shows that a postcard sheet left as designed passes with status 0 and no message. The off-paper failure message also says items "were printed off the paper". It should say that those positions lie off the paper and that whatever is printed there is lost. A postcard sheet used as designed should keep passing.

The parameterised OffPaperTest builds grid.pwdc in one of two ways. It reads a sample design from the build's library under Parcelwick/Templates/en.lproj when GridCase::sample is non-empty, and it uses the blank design otherwise. Every case is therefore a mailing label or blank. A postcard document has a different document type, dtPostcard, and its own predefined layouts, and none of these reach the check. A regression that flagged a correct postcard sheet as off-paper would go unnoticed.

I am extending the meaning of sample rather than adding a new field. A "postcard:ID" prefix tells the test to look the layout up with CATemplateFormat::findPredefLayoutManufacturerID for dtPostcard. The test then builds a CADocument on a CFTADocument with "us" strings, applies the layout with setLayoutArangeComponents(*layout, false), and writes the document to the same path. The branch for the prefix has to come before the non-empty check, or the string would be taken for a library path. The ID starts at offset 9, just after "postcard:". I assert that the layout is found so a renamed ID fails loudly instead of crashing on a null pointer. I also update the struct's field comment to describe the new form.

The new PostcardSheetAsDesigned case uses "A6 on A4 landscape" with 0 columns and 0 rows, meaning as designed. It expects status 0 and an empty message, so the test pins that a correct postcard sheet raises no off-paper line. The message wording in offPaperLine is changing in parallel to "positions lie off the paper, and what is printed there is lost". The SampleWithFiveColumns expectation contains only the text before the colon, so it probably still matches, but the other failing cases' expected messages still need a look.